With a few thousand ACN components on the network, replies to a search, or the ACKs from every member at once, arrive in bursts. They overflow the socket's receive buffer and the datagrams are lost. The datagram socket has no way to ask for a larger receive buffer or to find out what the system actually granted. Both are needed so the ACN component can hold a whole burst.

The datagram socket wrapper offers multicast options such as SetMulticastLoop through SetOption, but nothing for the receive buffer. I'll add a setter and a getter. The setter clamps the requested byte count to what fits in an int, since SO_RCVBUF takes an int, and sets SO_RCVBUF. The plain request is capped by the system (on Linux, net.core.rmem_max), so where SO_RCVBUFFORCE exists I retry with it whenever the reported size is still below what was asked. A process without the privilege is refused, and the capped size stays in place. That is acceptable, because the setter does not report success. It returns what GetReceiveBufferSize reads back. The system may double the value or account for it differently, so the caller compares against its own figure. The getter returns 0 if getsockopt fails or reports a negative size.

The ACN local component will call this with its burst-sized figure and print a note when it gets less. Its event handler also needs to drain the socket in a bounded loop, not read one datagram per event. A unit test can hardly pin down the granted size, because it depends on the system. At most, it can check that the returned size is nonzero and matches what the getter reports.